The shell-level tests build the main window by hand in each file: a local Shell struct or fixture wires TfmMxMain to in-memory classic-record and saved-state doubles. That bypasses the real startup path, including the data folder, the stored tables and the way the application shell assembles the window and its commands. So these tests can pass while the real application starts up differently. I want the interface-text, command, point-key and history-export tests to run against the application as it actually starts: a real data folder, a started shell and an active main window. That way they cover what users actually get.

Today this file defines an anonymous-namespace Shell that holds RecordingMessages, MemoryClassicRecord, MemorySavedState, a HelpViewer, a TfmMxMain and a MainCommands, and wires them together in its constructor. The point-key test goes further and builds its own TfmMxMain with comma and no-break-space separators. None of this passes through the application's real startup. The main-window test file has its own copy of the same wiring, plus a hand-written type() helper and a display() helper. Keeping two hand-built copies of the startup means they can drift away from what the application really does.

The plan is to use a shared test helper, test::RunningShell. It creates a data folder in a temporary directory, constructs the real AppShell with the given separators and a RecordingMessages, then starts it, shows it and waits for the window to become active. It exposes window(), commands(), type(), display(), tape() and the messages member. In this file I delete the Shell struct and replace each use with `RunningShell app; ASSERT_TRUE(app.start());`. I prefer this to adding data-folder setup to the local struct, because the other test file needs exactly the same thing, and start() returning bool lets a failed startup stop the test cleanly instead of crashing later. The ClassicRecord and SavedState includes go away. Because the window is now built by the real shell, the point-key test now needs its separators passed to the RunningShell constructor rather than to TfmMxMain directly.

The interface-text code has also moved. The table now lives under texts/, with ApplyInterfaceText and LineBreaks as separate headers, so the includes need updating. The table also gains E::Help entries for the options dialog. Those texts are shown in a help panel while the mouse is over a control or it has focus; they are not applied to the control. The "every window carries the texts of its table" loop therefore has to skip Help entries, or it will compare a checkbox caption against help prose. The expected string should be built with withLineBreaks instead of the inline '\r' to '\n' replace, so the test uses the same conversion as the code that applies the texts. The tolerance for a missing lbAppName now compares against &app.window().

Because the window now comes up through the real shell, the point-key test can check more than the button caption. It should also assert that the Point button's accessibleName is ",". Then it should type "1.5+1=" and expect the display to read "2,5". That proves the system separator reaches both the keypad label and the number formatting, and that typing a '.' still goes through the keyboard map in a running app. The clear test, the menu test and the options test keep their assertions, reached through app.commands() and app.window(). The tape checks use app.tape() instead of reaching into meClsHistory->tapeLines().

Some things need care. Every test now writes a real data folder, and the RunningShell constructor throws if createDataFolder fails, so a broken temp directory shows up as an exception rather than a silent pass. In the history-export test, the messages count of exactly one error assumes that startup itself records no messages. I'll watch that if startup ever starts reporting things. The options-dialog test relies on activeModalWidget; that should still work, since the shell window is activated before the dialog opens.

Finally, the main-window fixture needs the same conversion: SetUp calls app.start() and the helpers become thin forwarders. That keeps a single implementation of typing and display reading across both test files.